Now that every run keeps a backup of the game files it replaces, the success message still just says the run worked. Users never learn where their original files went. When a backup was kept, the message should say so and name the folder, in the window's language.

Today WindowBuilderServices only overrides BrowseForFolder and ShowMessage. Whatever success text the run shows comes from the base BuilderServices. That base probably gives back kSuccessMessage unchanged, and I should check it. The builder now always keeps backups, so the RunReport can carry an optional backup holding its folder. I'll override SuccessMessage in the window services: start from kSuccessMessage, and when report.backup is set, add a newline and then the BackupKept caption followed by PathText of the folder. With no backup, the text stays as it was.

The caption needs a language, and the services object doesn't know the window's language yet. So I'll give it a language_ member that defaults to English (1) and a SetLanguage setter. Form1 then has to call that setter when it applies a language, or Spanish users get English. ProgramCaption returns wide text, so I'll convert it with Utf8FromWide to match the UTF-8 message. A test should check both cases: without a backup the text equals kSuccessMessage, and with a backup the second line has the right caption and folder for each language.